Application detection looks up the window under the system cursor to read its title. The pen may be somewhere else entirely, for example in mouse mode, with another tablet, or when the mouse moved the cursor. Detection should look at the window under where this tablet's pen actually is on screen, so the right profile is chosen.

In RunPenPipeline, the appClass is refreshed through actions.ClassifyForegroundApp(). This happens when the status changes, and again while detectionStreak is between 1 and kDetectionSamples. That call ends in profiles::ClassifyForegroundApp. Once the class and path rules fail, it reads the title with desktop.TitleUnderCursor. So the title rule follows the cursor, not the pen. Asking the system for the cursor is also a call into the display driver. The pipeline already has the TabletView whose last sample was mapped, so the pen's position is on hand.

I'll pass the tablet into the ITabletActions method. ServiceTabletActions turns tablet.mapped into a screen point with PenScreenPoint, using the primary monitor metrics read under monitorsLock. The profiles function then takes that POINT and uses TitleAt instead. Every ITabletActions implementation needs the new signature: the recording, quiet and publishing test doubles. So do the fake and constant desktops, and the desktop-detection test, which can pass GetCursorPos. A service test should put Krita and Notepad windows in different places, with the cursor away from the pen. It should check that the pen's window wins in both directions, the second case being a Notepad window, which gives None.